The job list is lost whenever the program closes or crashes. Any jobs still waiting, paused or stopped must be added again by hand in the next session. The list should be kept between sessions. At start-up the user should be asked whether to list the unfinished jobs again, and they should come back as ready. A saved list that cannot be read must not be overwritten, and the user should be told why.

Today the window's setup carries the engine, the settings file's place, the snapshot folder and the sounds folder, but nothing says where a job list would be kept. The queue holds its jobs only in memory, in the model rows and the slots. The window therefore needs a path for the saved queue in WindowSetup, where an empty path means the list is not kept, and defaultWindowSetup should point it into the state folder. I am adding two member functions. restoreSavedJobs runs once at start-up, after the lock and before any add, so that restored rows come first. saveJobList writes the list and logs the reason when it fails. The queue's listedJobs gives records, origin and state in row order. Its jobsChanged signal fires on add, remove, move, clear, restore and run events, so the window can simply save on every change instead of tracking each edit itself.

The trickiest case is a saved file that exists but cannot be read. Saving over it would destroy jobs the user might still recover. So m_keepsJobList stays false until the file has been taken up, and a refused or failed read keeps it false for the whole session. m_lastSaveError holds the last failure, probably so the same error is not logged again on every save. Finished jobs are skipped on restore, and restored jobs become "准备". Restoring stops early when the slots run out. Tests should pin down these points: a round trip of unfinished jobs, a "no" answer, an unreadable file left unchanged, and an empty path writing nothing.